At login the application can start before the desktop's notification area is up. It then decides there is no tray and shows its main window even though a tray icon would soon be available. Startup should wait briefly for a notification area that appears late before choosing to show the window.

Today the header comment explains that when Available() is false, ShowAtStart() answers true. The application then shows its window at start, and where it would otherwise hide the window it minimizes it, so the window never becomes unreachable. The trouble is the timing. In an autostarted session the tray host often registers a moment after we do, so a single check at startup reads "no tray" and the window pops up needlessly. I probably add a helper, ShowMainWindowAtStart, that polls Available() for a short bounded time, likely with the QElapsedTimer already included. It hides the window if a tray appears and falls back to showing it otherwise.

I prefer this over changing Available() itself, which should keep answering "now". Making ShowAtStart() block would surprise its other callers. The wait must be bounded, and it must not freeze the event loop. The call sites at startup still need checking so they use the new helper. A test should pin down both outcomes: a tray that appears within the wait keeps the window hidden, and no tray at all shows it.